Today the sorter only compares each item whole. There is no way to sort a list by part of an item, such as a given field, a surname, the length, a number or a date inside it, or to sort descending on one key and ascending on another. We want an "Ordina per..." entry in the Ordine menu, with Ctrl+K as its shortcut, that lets the user pick sort keys with a preview. We also want a "Voce intera" entry that goes back to whole-item sorting. After a sort, the user should be told how many items had no value for the chosen keys, so that items placed at the end do not go unexplained.

The main window already builds the Ordine menu in creaMenuOrdine and then adds the "?" menu. elabora copies opzioni_ into a local Motore::Opzioni, runs the engine and fills the output box. The engine side seems to support keys already: Motore::Opzioni has ordine.chiavi, and the result carries a senzaValore count. The window exposes none of this. What I need to add is the user-facing part: menu items, a dialog, marks in the input, and a message.

I'll put the menu items in a separate creaChiavi, called right after creaMenuOrdine. The items go at the end of the Ordine menu after a new separator, MenuNull_R4. "Voc&e intera" is checkable and starts checked. "Ordina pe&r..." gets Ctrl+K and is added to azioniConTasto_ like the other actions with shortcuts. The menu test expects exactly that order and that shortcut text.

The "Ordina per..." handler calls Frm_Chiavi::chiedi with the current keys and opzioni_, and with a sample of the input for the preview. That sample is SegnaChiavi::inizioTesto capped at 1 << 16 characters, so a huge text is never copied just to preview a few items. If the dialog is cancelled, nothing changes. Otherwise I store the keys and check "Voce intera" only when the list is empty, because a single descending whole-item key is still a key. Then I re-sort. "Voce intera" clears the keys, stays checked and re-sorts.

SegnaChiavi marks the key parts in the input box. I call segnaChiavi_->imposta(opzioni_) at the top of elabora rather than only from the dialog handler. The separators can change through the input-separator menus, and then the marks must follow. That means every elabora run refreshes them.

The status bar has no free panel. The missing-value count takes panel 1 for 8 seconds through a single-shot timer, and then mostraSeparatori puts the input separators back. If a later sort finds no missing values while the timer is still running, I stop the timer and restore the separators at once. Otherwise a stale count would linger. If the timer has already fired, I leave the panel alone. I use singular and plural message texts for one item versus several.

There is a related engine issue. When the input ends in a separator, the engine keeps an empty trailing item that is never displayed. Under a field key it counted as missing a value, so the user would be warned about an item they cannot see. perRango should skip items with lunghezza 0 when it counts senzaValore. An engine test should pin this down: "b 2|a 1|" sorted by field 2 as a number gives "a 1|b 2" with zero missing. The dialog tests should pin how the rows map to keys. A whole-item text key with ascending order means no key at all, negative field numbers count from the end, and separators can be given by name. The header also needs forward declarations for QTimer and SegnaChiavi and the new members.